The C++ sources are not formatted consistently. Some declarations wrap at roughly 100 columns, access specifiers sit flush with the class keyword, and trailing comments are aligned by hand. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

Right now the Gauge header puts public, protected and private at column zero. Its constructor signature is wrapped after Form form, because maximum would not fit on the first line within roughly 100 columns. Other headers and sources have the same pattern: Shape, Panel, TitledPanel, ToolBar, Timer, ControlRegistry, the command-line struct and the test helpers. This probably comes from an older, narrower line limit applied by hand. I want one formatter configuration with access specifiers indented by two spaces and a longer column limit, and then I want to run it over every file. Fixing only Gauge would leave the tree just as mixed.

The change is purely about whitespace. Signatures, members and initialiser orders stay exactly as they are. Some results will look odd, such as the template declaration collapsing onto one line or a test assignment breaking after the equals sign. I accept that rather than fighting the tool file by file. Nothing new needs testing, but the existing suite should still build and pass unchanged.